When the decoder meets pictures that are not 8-bit 4:2:0 (for example 4:4:4 H.264), it drops them and prints one line to stderr, once per decoder. The application never finds out. A GStreamer element built on the library cannot post a proper warning. A picture thread waiting for a picture can sit blocked while everything is being dropped. The library should tell callers how many pictures it dropped and in which format, through its normal status query. A waiting caller should wake when a drop happens, so the element can report it the GStreamer way.

Right now queue_frame checks the AVFrame format. Anything other than YUV420P or YUVJ420P, or a frame with a non-positive size, is rejected. The first time that happens it sets warned_format so it never prints again, looks up the pixel format name, and prints to stderr through fprintf. The only trace is that console line. cuvidGetDecodeStatus reports Success or InProgress, and cuvidWaitVideoFrame wakes only when something is queued or the decoder has drained or closed with no job. So a picture thread blocked in cuvidWaitVideoFrame learns nothing about pictures dropped before the end of the stream.

I want the decoder to keep this as state that callers can read. It should hold a count and the name of the last dropped format, updated under d->lock, and it should notify `changed`. av_get_pix_fmt_name returns a static string, so storing the pointer is fine, and "an unknown format" is a literal. The status record already has reserved and pReserved arrays. I can expose the values there at index constants defined in the header, and the header comment should say the string is static and NULL until something is dropped. That avoids adding a new entry point, and the GStreamer session can poll the values next to decodeStatus. Once nothing reads warned_format or fprintf, I drop both and the cstdio include.

For the wait, I capture the dropped count when the wait starts and add "count changed" to the predicate. Then a drop wakes the waiter even if nothing is queued. Spurious returns are already harmless, because the picture loop re-checks the status. The session keeps its own baseline, dropped_by_decoder_, and emits a single kFormatDropped event per start. It has to reset that baseline after reconfigure_vpu, because the decoder's counter presumably starts over at zero there. The element turns the event into a GST_ELEMENT_WARNING.

The test should feed a 4:4:4 fixture several times with one decoding thread so that pictures come out before the end. Before anything is fed, it checks that the count is 0 and the format pointer is NULL. It asserts that a waiting thread returns before eos. After eos it expects the fixture's total drop count and the name "yuv444p".